The notify routing in RaiseNotify hands bare numbers 1 to 4 to OnNotify, and receivers such as TabControl keep their own private copies of those numbers. If the two sides drift apart, notices go silently unhandled. Sender and receivers should share one named definition of each notice kind.

Today RaiseNotify translates header and tab messages into calls to OnNotify using literal kind numbers. HDN_ITEMCHANGEDW sends 1 with the column and its width (zero when HDI_WIDTH is not in the mask), HDN_ITEMCLICKW sends 2 with the column, NM_RCLICK sends 3, and TCN_SELCHANGE sends 4. TabControl has its own file-local SelectionChangedKind set to 4 and compares against it. Nothing ties these together, so renumbering one side breaks the other with no compiler help.

I'm defining one set of named kinds beside GUIElement, on int32_t so OnNotify's signature stays the same. Each value keeps its current number, so behavior does not change. A scoped enum would need a cast at every call, so a plain enum is enough here. TabControl drops its private constant and uses the shared name. Any other OnNotify overrides that compare against these numbers probably need the same change. A test should check that a tab selection change still fires onSelectionChanged, and that a header resize still delivers the column and its width.